Each instance of the virtual board driver (a tool process or a server connection) keeps its own waiting and last answers per board. So two instances sharing one board set do not see each other's answers. A real MCU has one output buffer per board: a read returns the answer to the last frame anyone wrote to that board. The simulator should behave the same way across instances. A tool also needs a way to keep other writers off a board between its write and its read, with a bounded wait, so that concurrent users cannot steal or overwrite its answer.

Today write_frame builds a Pending record and stores it in pending_[board], a per-instance array. read_frame takes it from there, or falls back to last_[board] with fail_read cleared. It returns 0 with no data when neither is present. Every request already takes the state directory's lock and reloads the set and fault plan. The answers stay in memory, so a second process or client connection writing to the same board never affects what the first reads. That is the mismatch with a real board's single output buffer.

My plan is to move the answer into the store. A board gets an AnswerRegister holding a waiting answer and a last answer, loaded with store_.load_answers and written back with store_.save_answers. Both happen under the directory lock that begin already takes. write_frame loads the register, resets waiting, and fills it in. That includes the silent case for no_answer, which now has to be saved rather than returned early. read_frame loads the register and consumes waiting if present, saving the cleared slot right away. Otherwise it replays last with fail_read cleared, as before. On a successful delivery it records last and saves. A small save helper reports the store error and returns -1, so every exit path stays uniform. Because the record is now persisted, I narrow length to uint8_t, cast short_read into it, and use std::min<size_t>. The declaration of Answer itself still needs a look in the store header. Keeping answers per instance and trying to sync them by other means would recreate the shared state badly. The store already holds the board state under the same lock, so that is the right home.

A shared register creates a race: between a tool's write and its read, another instance can write and replace the waiting answer. So I add lock_exchange and unlock_exchange, backed by a per-board FileLock kept in exchange_locks_. The lock file opens once, and each exchange calls lock_within with the caller's timeout. This relies on FileLock now separating open from lock and returning LockWait. Before opening, lock_exchange must know the board exists. It takes the directory lock under a LockScope, prepares the set if this instance has not yet, and loads the config. If any of that fails, or the board is at or past config.boards, it returns kHeld without locking anything. The exchange will then fail on its own with a proper message. Only a failure to open or lock the lock file itself yields kFailed.

Other pieces move with this. The header comment, the removal of Pending and the two arrays, the include of the file lock, and the store's answer and exchange-lock-path functions all change. Callers that perform an exchange should take the lock around write-then-read, which probably needs a look in the tool and server code.

Tests should cover several things. Two driver instances on one set: a write from one is read by the other. A read after a consumed answer replays the last one without fail_read. A read with no history returns 0 data. A no_answer write leaves a silent waiting answer. short_read truncates the delivered length. lock_exchange returns kBusy when another instance holds a board past the timeout, and kHeld for an out-of-range board.